The C++ sources do not follow one consistent layout. Function and test bodies open their brace on a new line, trailing comments use two spaces, short loop bodies share a line with their `for`, and long initializer lists and concatenations wrap in mixed ways. Running the formatter rewrites much of every file it touches, which buries real edits in noise. I want the follower tests, and the other sources touched alongside them, to be in the house style so that a formatter pass leaves them unchanged. Behaviour must not change, and every existing test should read and pass exactly as before.

The follower test fixture and its cases are written in an older layout. The helpers `follower`, `append` and `waitFor` and every `TEST_F` open their body brace on its own line. The single-statement loop in `append` sits on one line with its `for`. Trailing remarks such as "nothing relevant" and "after the start's own drain" have two spaces before `//`. The shell command in the cross-process test wraps with the `+` at the end of the first line. None of this affects what the tests do, but it no longer matches the layout the formatter now produces, probably because of a change to the shared formatting configuration.

The cleanest fix is to run the formatter over the file rather than patch individual spots by hand. Hand edits would drift again the next time someone saves the file, and a mechanical pass is easy to review because it cannot change meaning. The same pass applies to the sync implementation, the invoice output test and the fake on-device session, so I am treating this as one style sweep, not a special case for this file.

Here is what the pass should yield. Function, fixture-helper and test bodies attach their opening brace to the signature. A `for` with a single statement puts that statement on its own indented line. Trailing comments get one space before `//`. Where several trailing comments sit on adjacent lines, as in the cross-process burst test, they align with each other. When a binary expression wraps, the operator starts the continuation line, so the `+` before `shellQuoted(SARVO_GRAPH_TOOL)` moves down. The `follower` helper's return type goes on its own line because the signature with its default argument no longer fits. The `make_unique` call breaks after its opening parenthesis because it passes a lambda. In the other files, designated initializers go one per line, empty constructor bodies collapse to `{}`, and includes are sorted, which moves the `RenderSupport` include ahead of `Storage`.

I need to be careful that nothing but whitespace and line breaks changes. The test names, the counts passed to `append`, the expected cursors 5, 12, 20 and 1205, the 500ms sleep, the 10s default in `waitFor` and the 50ms fallback all stay exactly as they are. The comment texts stay word for word; only the spacing in front of them changes. The shell string has to concatenate to the same command, so I will check that only the break point moved and no space or quote was lost.

The one risk in a mechanical sweep is the formatter reflowing something that matters, such as a string literal or a macro. In this file the only long literal is the shell command. It is split at existing `+` boundaries, not inside a literal, so the text is intact. The `relevantTypes` array in the implementation only gains alignment padding, so its seven entries and their order stay the same.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing follower tests still pass as they are: the page draining, the gap recovery, the missing container, the once-per-burst wake-up and the fallback timer. A formatter check over these files should then report no differences, which shows the layout is stable and the next edit will not bring the same noise back.